Showing and hiding the dragged ghost must always use the same position. Today the hide step reuses an offset saved at show time, apart from the group's movement, so the two can disagree. Also, the direct pixel-writing path in the replay has no recorded reason for bypassing the run pens.

In SurfaceDessin::Rejouer, when the painter exposes its memory and has no Journal, the ghost's runs are written straight into the picture's pixels. The comment there says why: a ghost carried by the mouse is written twice per move, and half its runs are single pixels that need neither cutting at both ends nor a length. It does not say why the general run pens are avoided. I am adding that reason: their sums are 64-bit and they ask at every run whether it is noted, which the comment records as making a move take a tenth longer. That keeps the short path from being folded back into the pens as a cleanup. The code in this function stays as it is.

The real fix is in the ghost model. ModeleFantome keeps DecalageX and DecalageY next to TrajetX and TrajetY, and EffacerGroupeFlottant replays at the saved offset. I am dropping the saved offset. Showing and erasing will both go through one EcrireModele, which works out the offset from the way through DecalageModele and flips Montre. A freshly noted model also goes through that check now, instead of being written directly at minus Marge. When the way is not whole pixels or runs past Marge, erasing falls back to Oublier and the journal path. A test should show the ghost, erase it and find the picture unchanged. It should also cover a way that leaves the margin.